The difference pages never show anything useful. The waveform difference (yuragi minus analysis) and the spectrum difference are never formed after an analysis run, and they are not refreshed when the FFT settings change or when spectra are switched on or off. Operators who open these pages see stale or empty data, and the form can end up blank. The difference pages should always reflect the current analysis and yuragi data, and should be empty whenever spectra are off or a spectrum fails.

At present, RunChain in AnalysisState produces the analysis and yuragi waveforms and, when spectra are enabled, their spectra. It never touches difWaveform_ or difSpectrum_. ComputeSpectra recomputes both spectra with SetSpectrumFromFFT and lists peaks, but it leaves the difference spectrum alone. SetSpectraEnabled clears the two spectra and the peaks when spectra are turned off, yet difSpectrum_ keeps whatever it last held. Nothing ever writes to the difference objects, so those pages have nothing current to show.

I want the difference pages to follow the library's analysis procedure, which forms yuragi minus analysis. At the end of RunChain I call difWaveform_.SetDifData(analysis_, yuragi_) and clear it if that call fails. The spectrum difference has to be rebuilt in two places: in RunChain, gated on settings_.spectraEnabled, and in ComputeSpectra, gated on whether both FFTs succeeded. So I put it in one small helper in the anonymous namespace. The helper clears the difference whenever the inputs are not valid or SetDifSpectrum returns an error. That way a failed or disabled spectrum never leaves a stale difference behind. Clearing instead of keeping old data matters most after an FFT length change that fails partway.

SetSpectraEnabled also has to clear difSpectrum_ when spectra go off. Since the difference page's data changes on both branches, it gets the TakeData notice after either one. On the window side, the FFT-length handler has to call takeData on the difference page as well, and the form has to show the difference pages for their own page indices. A test should check that after RunChain the difference waveform matches yuragi minus analysis. It should also check that turning spectra off leaves the difference spectrum empty, and that a failed ComputeSpectra clears it.